The product-table test file carries its own private helper for counting rows in sentinel-terminated catalogue tables, those ending at a row whose `libelle` is null. Row counting is a general operation on catalogue tables and should come from the catalogue library itself. That way the test checks the same counting the rest of the code uses, not a local copy that could drift.

At present the test defines a template `iLignes` that walks a table of rows until it reaches one whose `libelle` is null and returns how many rows it passed. The `RowCounts` test uses it to assert 12 rows for BULLETINS_LARGE, BULLETINS_COTES and SATELLITES, 27 for BULLETINS_NAVTEX and 5 for PREISOS. Other code that needs the same count probably repeats this loop, so I want one shared function in the catalogue library, declared in a `catalogue/lignes.h` header, named `iNombreLignes`. The test will include that header and call it in place of its local copy.

The shared version has to keep the same contract: it counts rows up to the first null `libelle`, does not count the terminator, and works generically on any row type that has a `libelle` member. A table whose first row is the terminator should give 0. The expected counts stay exactly as they are, so the test pins the shared function against the real tables. I still need to check whether other sources carry copies of the loop that should move to the new function, and confirm that the header is picked up by the test's build target.